When power is cut during a store compaction, the store is only repaired from its pending copy on its first later use. The nvram daemon starts before qvdata, and qvdata reads the Config partition raw. It can therefore see an erased or half-written store. The daemon should complete any interrupted compaction at startup, before its pid file appears.

Right now the repair from a pending compaction copy runs lazily. It happens when a writer or reader takes the lock on its first use, as the existing test for a writer that opened earlier shows. If nothing touches the store through the library before qvdata runs, qvdata reads the raw partition and finds the first 64K erased. I want the library to expose a way to open the store on purpose. An exclusive Locked is enough, because taking it already runs the same repair a first use would. The call returns 0, or -1 when the lock fails. I'm choosing this over having qvdata go through the library, because qvdata deliberately reads raw. The daemon has to call this before it writes its pid file, and it probably should fail loudly if the call returns -1.

The test needs a 128K config with the store at offset 0. It then writes a compaction copy of the store at 65536 and erases the first 65536 bytes to 0xff. After starting the daemon, the test checks that the first 64K match the original store byte for byte.